The accounting books this library prints (balancete, diário and the like) head each page with the company's name, CNPJ and period, but they leave out the company's logo. The logo is stored with the company's record and the company expects to see it on its books. Each page should show the logo at the left of the header, across its three lines, with the company's texts beside it and not under it. A company with no logo, or with one that can't be read, should still get its books printed, just without a logo.

Right now `Documento::novaPagina` draws the header from the left edge, with x at 0. The first line has the company name on the left in the title font `titulo_`, and "Página N" on the right in `negrito_`. The second has the CNPJ on the left and the book's title centred. The third has the period. All of these rectangles span the full `largura_`. There is nowhere to put a logo. The header struct does not carry one either, though the header builder elsewhere is going to fill a `logotipo` field from the company's row.

I'll have the shared printing helper draw the logo into a box at the top left. The box is a fifth of the page width, and its height covers the three header lines: the title line's 1.2 × height plus two `alturaLinha_`. The helper returns how far right it drew. If that is positive, I add twice `folga_` as a gap. Then only the left-aligned texts (company, CNPJ, period) shift to x and narrow to `largura_ - x`. The page number and the centred title keep the full width so they stay where they are. That keeps one logo routine shared with the other listing code, and I don't write image handling here. When there is no logo, or one that fails to decode, the helper should return 0 and the layout stays exactly as it is today. The warning that goes to the log is the helper's job, not this file's.

One risk is that a wide logo pushes the company name into the page number or the centred title. Capping the logo at a fifth of the width limits that, but long names could still crowd. The test should cover three cases against the balancete PDF: a real logo gives one image, no logo gives none, and unreadable bytes give none plus a log line naming the company. In all three cases the header texts should come through intact.